The child's record page shows a practice calendar but says nothing about the child's dabiao (standard) tests. A parent looking at the record can't see how recent dabiao tests went. The record page should also show a history of the child's recent dabiao test sheets, next to the calendar.

Today showRecordPageOf asks record_ for a summary. When one exists, it builds only practiceCalendarHtml(childId) as the extra HTML above the record. The dabiao tests are stored as topic sheets like any other, so the data is already in the record. It just never reaches this page. The simplest route is to build a dabiao history block and append it to the same calendar string. That way it appears only when a summary exists and goes out through the existing rendering path, with no new page plumbing. I'll fetch the sheets with recentTopicSheets(childId, {kDabiaoKey}, kChartedDabiaoTests), which caps the count, and pass them to a dabiaoHistoryHtml renderer.

The renderer has to handle an empty list sensibly. A child with no dabiao tests probably shouldn't get an empty frame. When there is no summary, the string stays empty as before. A test should pin down three things: the history appears after the calendar, it shows at most kChartedDabiaoTests sheets, and it stays absent when there is no summary.